The test wheel tool is meant to be a plain force-feedback wheel that lives for the whole run, but it still offers a `--slots` option and `unplug`/`plug` commands on standard input that tear the device down and recreate it mid-run. These extras complicate the tool and probably no longer match what the black-box runs need. The tool should create one device at start, keep it until input ends, forward `key CODE VALUE` and `abs CODE VALUE` to it, and fail with a message and a non-zero exit if the device cannot be created.

Right now `main` keeps the device in a `std::unique_ptr<uinput::Wheel>` and builds it through a `plug` lambda. The lambda prints the error and calls `std::exit(1)` when `fd` is negative. The command loop resets the pointer on `unplug`, rebuilds it on `plug`, and only forwards `key`/`abs` while a wheel exists. `--slots` sets `spec.slots`. Apart from `--slots`, all of this exists only to support hot-plugging mid-run, and I want to drop it so the tool describes a single device.

I am replacing the pointer with a `uinput::Wheel` constructed directly from `spec` and `print`. If `fd < 0`, the tool writes the same "uinput-wheel: " message with `wheel.error` to standard error and returns 1 from `main`. Returning instead of calling `std::exit` lets the wheel's destructor run normally. It also means `send` no longer needs a null guard. I am deleting the `--slots` parsing, the `unplug`/`plug` verbs and the `<memory>` include, and updating the usage comment to match. After this, a stray `unplug` or `plug` word on input falls through the loop like any other unknown verb, and the device stays. I think that is fine, but any script that still sends those words will silently lose its unplug behaviour. The scripts and harnesses that drive this tool need a look for `--slots`, `unplug` or `plug`. I also need to check whether `slots` in the spec inside uinput_wheel.h still has other users or should go too.

A test should check four things. The "created" line appears exactly once. Creation failure exits with status 1 and prints the message. `key` and `abs` commands still reach the device with their code and value. The device is removed only when standard input ends.